When the database path is a symbolic link, repair and the hot-journal check act on the link rather than on the file it points to. The link should stay a link. The real file behind it should be repaired, with its damaged original kept beside it. A journal lying beside that real file should count as hot.

Right now RepairDatabase takes the path it is given and hands it straight to requireSQLite, ConnectionRegistry::closeAll and the rest of the salvage. HasHotJournal builds "-journal" and "-wal" onto databasePath. When that path is a link, sometimes a chain of links to a file in another folder, the journal lives where SQLite keeps it: beside the file behind the link. So the check looks in the wrong folder and can miss a hot journal. Repair would likewise put the kept original and the replacement next to the link.

The fix is to resolve once at the entry point with FileSafety::fileBehind, which follows every link, and work on that path from there on. I'm renaming the parameter to databasePath in the header and the implementation so that inside the function `path` means the resolved file. Doing this at entry is simpler than making every step link-aware. It also fits how FileSafety already treats a file behind a link as the file itself. The header comments should say the link stays a link and the original is kept beside the real file.

A test should repair through a chain of two links. It should expect keptOriginalAs beside the real file, both links unchanged, nothing new in the link folder, and a repaired file that passes integrity_check. The compaction journal test should also run through a link in another folder. Startup::offerLeftoverCopy needs the same resolution.